The report window still has no line-by-line lists for several documents. Users cannot get a purchase detail list by date or by supplier, or a list of ordered goods not yet received. The return detail, deliveries report, a customer's monthly statement and the list of memberships expiring in a range are missing too. Staff need these printable lists for purchasing follow-up, returns, delivery balances and customer billing.

The report header declares definitions for sales detail, category and employee sales, the income statement and the payment reports, each with a kind number in reportKinds. I add six more definitions: purchase detail by date or by supplier, ordered-not-received, return detail, deliveries, the customer statement and customer expiry. Each gets a kind constant (0, 16, 18, 19, 20), except the customer statement, which takes the customer and a title. The purchase detail leaves out voided orders and puts orders without a supplier first when grouped by supplier. Deliveries come only from sales that are not voided. The not-received list ignores the range.

The "still short" test currently sits inline in TPOListForm::queryOrders, and it counts voided orders as short even though they will never be received. I move it into a shared purchaseOrderShortCondition that also requires cancel=false. The list window and the new report then agree, and voided orders drop out of both. TReportForm needs button handlers and a connectDocumentReports hook, with the bodies probably in a new documentreports.cpp. Tests should check that voided orders are excluded from the short list and from purchase detail, that supplier-less orders come first, and that the expiry list is sorted earliest first.